On the dialect settings page, the keyboard shortcut for "Always script as DateTime" sits on the T inside "DateTime". That letter probably clashes with another control on the page, such as the time field. Every control should have its own access key, for keyboard-only users.

The dialect settings page builds its checkboxes with tr() strings that carry mnemonics. "Script in a string &quotes" uses Q, "E&xact literals…" uses X, and "Auto&commit mode" uses C. The DateTime checkbox is "Always script as Date&Time", so Alt+T goes to it. The page also has separate date_ and time_ line edits. Their labels are built elsewhere and probably use T for the time field, which would make Alt+T ambiguous. I still need to check that label. Moving the ampersand to the start, "&Always script as DateTime", gives the checkbox A. The visible text stays "Always script as DateTime" and the shortcut sits on the first word, which is the usual place.

The metadata wizard dialog is getting mnemonics in the same pass, so this is part of a wider keyboard-access cleanup. Because the source string changes, existing translations of this tr() entry need refreshing. A test should check that the checkbox text is "&Always script as DateTime". It should also check that no two controls on the page, including the date and time labels, share an access key.